Setting an engine render state to the value the engine already holds still sends that value on to the Direct3D 9 device. Where a device state carried by that engine state was changed directly in between, the redundant set quietly overwrites it. A set that changes no engine value should reach nothing: no device call, no clobbered state. This should hold for every engine state that carries a device state, including the stage-0 border colour and the float fog density. The last valid entry of each value table (texture filter, texture address, fog type) should also be pinned.

Today `OvD3D9RenderStateSet` writes each engine value into its shadow and passes it straight to the device. For shade mode, fog colour and cull mode that happens through `StoreAndSend`, which assigns and then calls `OvD3D9SetRenderState` every time. Z test and Z write set their shadow bit and call `SendZ`. Vertex alpha always calls `OvD3D9RenderStateVertexAlphaEnable`, and border colour always calls `OvD3D9SetSamplerState` on stage 0. Fog type always calls `SendFogType`, and fog density always sends its bits. Nothing asks whether the engine value actually moved.

The device-level setters probably filter against their own cache of what the device holds. That cache is the wrong reference here. If someone changed `D3DRS_ZFUNC` directly, the device cache holds the new function. An engine Z-test set to the same enable value then computes the old function and sends it, and the device cache sees a real difference and lets it through. So the filter has to sit at the engine shadow: compare the incoming value with the shadow, and only store and send when they differ. Relying on the device cache alone cannot express "the engine did not change".

I'll fold the comparison into `StoreAndSend`. That covers shade mode, fog colour and cull mode, plus fog enable once it computes its caps-gated on/off value first and goes through the same helper. Z test and Z write compare the normalised 0/1 bit before calling `SendZ`. Vertex alpha compares `gShadow.vertexAlpha` against the normalised bit. Border colour compares `st0.border`. Fog type compares after the range check, so a value above 3 is still refused rather than silently accepted as "unchanged". Fog density compares by `Bits`, not float equality. That means 0 and -0 count as different, and a NaN equal to itself in bits counts as the same, which matches what the device would receive. The alpha test function and the remaining cases (source blend, stencil function) need the same treatment, and I still need to check that the paths they delegate to compare their shadows too.

An edge case matters for the test. Several engine states carry a device state other than the obvious one: Z write reaches `D3DRS_ZENABLE`, Z test reaches `D3DRS_ZFUNC`, fog type reaches `D3DRS_FOGVERTEXMODE`, and the alpha test function reaches `D3DRS_ALPHATESTENABLE`. The test should disturb exactly those carried states, not only the one named after the engine state.

The test loops over a table of engine state, carried device state and some other value. For each row it sets the carried state directly, or as sampler state 0 for the border colour, then flushes. It reads the engine value back with `OvD3D9RenderStateGet` and sets that same value again; for fog density that means reinterpreting the held bits as a float and passing its address. After a second flush, the device must still hold the disturbed value. The flushes are there because shadows are probably sent lazily, and the check must see what actually reaches the device.

I'm also extending the table-translation test at its upper bounds. Filter 12 is the last entry and should give a linear mip filter (2), address 5 should give mirror-once (5) on `D3DSAMP_ADDRESSU`, and fog type 3 is accepted while 4 is refused. That pins the end of each table against off-by-one errors, next to the existing checks for unsupported states.